When a sent message never reaches the test mail server, the mail tests do not report it clearly. The "did not arrive" check still passes, and later field look-ups on a missing key are undefined. A missing message or part field should fail cleanly with a readable message.

Today `Message(n)` returns an empty object when nothing readable arrived. So `ASSERT_TRUE(m.is_object())` in `expectDelivered` never fires. The test then goes on to read `m["mail_from"]` and the other fields. Because `m` is held as const json, `operator[]` with a key that is not there is undefined behaviour in nlohmann. The parts loop has the same problem: `part["filename"]` on a const reference breaks whenever a part has no filename. I am changing `Message` to return null in that case, so the object assertion really catches a missing message.

In the test I keep `m` non-const and copy each part. On a mutable json, looking up a missing key just inserts and returns null. That makes the `is_string()` check on `filename` defined, and a missing field turns into an ordinary failed comparison. Rewriting every look-up with `value()` or `contains()` would also work, but it touches far more lines. The email window test in the other file needs the same per-part copy. A test should pin down two things: an absent message fails at the "did not arrive" assertion, and a part without a filename is simply skipped.